The INI reader can only load settings by opening a file by name. Callers that already hold the file's text, for example from a folder handle or from a planning file read earlier, must then open the same file a second time. That costs a second read, and the file may have changed in between. Callers should be able to hand over text they already have and get a read-only INI view of it. Messages should still name the file.

Today IniFileManager's read() fetches the file's content itself. It then does all the parsing inline: it strips a UTF-8 byte order mark (EF BB BF) and records it in byteOrderMark_, then parses the rest. The constructor's only source is the named file. So PlanningFile::read loads the content to check it for emptiness, binary data and group names, and then has IniFileManager open the file again. The planning finder also opens planning files by path, and ownFiles opens descriptions by path, and that stops them from reporting read errors through their own Answer/Failure paths.

I will move everything after the file read into a private parse(std::string content), so read() only fetches the text and hands it over. A new constructor takes a file name plus contents, sets flags_ to ReadOnly and calls parse directly. Because of ReadOnly, the destructor never tries to write back to a file it never read. The name is kept only for messages. I don't add a write-capable variant.

Tests should check three things. Parsing given text matches parsing the same file. A leading BOM in the given text is still stripped. Destroying the object leaves the named path untouched.